The X11 helper tests mix two different outcomes in one place. The colour-depth test is meant to show that 16-, 24- and 30-bit screens come out in their own colours. It also carries a flag and an early exit so that the 8-bit screen can check for a refusal instead. That refusal is really a capture that ends with an error event while the helper keeps running, which is what the loss tests already cover. The 8-bit case should sit with the loss cases, and the depth test should only check colours. Window placement in the test fixtures is also wordy: every window spells out x, y, width and height as four separate fields. Placing a window should take a single rectangle.

Today `DepthCase` has a `shown` field. `OrangeIsOrangeOrRefused` branches on it. For the 8-bit screen it records the error-line count, starts display video, waits for the line "EVENT:VIDEO_STREAM_ERROR:The X server's pixel format cannot be captured" and returns early. Every other depth checks that a still and a video frame show orange. So one test holds two contracts, and the name has to say "or refused". Meanwhile `X11HelperLoss` already expresses "a capture ends with a named event and the helper stays": it starts video on a window or an added monitor, waits for two frames, causes the loss, then waits for the event and checks `helper->isRunning()`. The refusal belongs there.

So I will drop `shown` and the 8-bit entry from the depth suite and rename its test to `OrangeIsOrange`. I will add a `pixelFormat` value to `Loss` and give `LossCase` a `screen` member defaulting to "1920x1080x24", so that only the Depth8 case asks for "1280x720x8". The fixture then needs a constructor that passes `GetParam().screen` into `X11Helper`, the same way `X11HelperDepth` does. I expect the default X11Helper screen is the same 24-bit size, but I should confirm that the existing loss cases keep the geometry they rely on. The monitor added at 800x600 and the red window at 100,100 have to fit.

The loss test body needs care. For `pixelFormat` the target is `displayId()` with kind "display". No frames will ever arrive, so `waitForVideoFrames(2)` must be skipped for it. The error event may also come right after start, so the error-line index `from` has to be taken before `startVideo`, not after the frames as it is now. Moving it earlier is harmless for the other cases, because it only marks where to start looking. The destroy and remove steps are keyed on their own `Loss` values. I still need to check the rest of the body, where the server is killed and the event is awaited. The `pixelFormat` case has to fall through to just waiting for the event, and the awaited line has to be built with the same "EVENT:VIDEO_STREAM_ERROR:" prefix the depth test used. I am also renaming the test to `ACaptureThatLosesOrCannotReadItsTargetEndsWithAnEvent` and updating the comment above the enum to match.

Separately, `TestWindows::Spec` spells out `x`, `y`, `width` and `height`, which makes a `map` call spell out up to four fields of geometry. I will replace them with a single `xcb_rectangle_t` member initialised to {0, 0, 100, 100}, so the defaults stay the same. `TestWindows::map` then reads `spec.at.x` and the rest for `xcb_create_window`, and for the rectangle a self-painting window fills. Because the rectangle takes the first position, designated initialisers keep their order. Calls that leave geometry out, like the hidden window in the displays test, still get the default.

Every caller has to move to the new form: the fixture's red, green, tiny, untitled and hidden windows, the painter and its cover, the depth window, and the displays tests in the other suite. The hidden window here used width and height 300 with the default origin, so it becomes {0, 0, 300, 300}. Any other users of `Spec` fields across the project need a search.

The tests should pin down the following. Depth16, Depth24 and Depth30 still show orange in the still and the video. Depth8, now a loss case, reports the pixel-format event after a "started" reply and leaves the helper running. The existing window, monitor and server loss cases behave as before with the earlier `from`.